The simulated card forgets too much between programs. A meter's RAM changes are lost when a program ends. An address or baud change that was stored but not yet applied by a reset shows up at once in the next program. Two meters in the state file cannot share an address, although on a real bus a meter can be moved onto another's address. Stores also finish instantly, while a real meter goes quiet for a while. I want RAM and the link in use to carry over from one program to the next. I want a way to start as if power was cycled, and shared addresses to load.

Today the state file holds one section per meter. Each section has model=, adres=, baud= and the EEPROM registers. The loader rejects a second meter with an address already taken, and the error reads "wiersz 4: drugi miernik o adresie 1". A meter's RAM is not written out, so the next program probably rebuilds RAM from the EEPROM values. If a program stores a new address in EEPROM without a reset, adres= in the file probably follows the EEPROM, and the next program finds the meter at its new address before any reset. That is not what a powered meter does. It keeps answering on its old link until it is reset, and it keeps whatever RAM the last program left in it.

So the file needs two more kinds of entries in a meter's section. The first is ram.rN for RAM registers that differ from the EEPROM. The second is do_resetu.adres and do_resetu.baud, the link the meter still answers on until its reset. For the KX-3, I expect the file after storing address 7 and writing register 9 to RAM to show adres=7 and r0=7 "as its EEPROM says". It should then show ram.r9=55 and do_resetu.adres=2, do_resetu.baud=4. Loading that file must put the meter at 2, with register 9 at 55 in RAM and 4 in EEPROM. A reset then moves the meter to 7 and clears both kinds of entries from the file. The file should still hold three sections. Starting with the power-cycle option must reload RAM from EEPROM even where the file says otherwise. I check that by setting register 9 to 66 directly, saving, and reopening with that option.

I could keep the duplicate-address check and treat a meter moved onto another's address as an error. But with pending links that state is reachable through ordinary use, and on a bus both meters simply answer at once. So the loader accepts it. The test with a KX-2 and a KX-4 both at address 1 must load two meters with no messages. The old damaged-file case goes away. Two new damaged cases take its place so the new keys are still validated. The first is ram.r64 on a KX-2, which gives "wiersz 4: rejestr 64 poza zakresem modelu KX-2". The second is do_resetu.baud=6 on a KX-3, which gives "wiersz 4: nieprawidłowa wartość „6”".

Timing changes as well. A store and a reset now take simulated time, and the meter hears nothing meanwhile. So the file, the EEPROM value and any write-failure message only appear once time has passed. The existing tests need a passTime of five seconds after storeThroughLink before they read the file or check configValue(…, true). The damaged-file backup test needs it before its second store, because the meter is still busy with the first. In the new test I pass three seconds after SendEepromStore before the RAM-only write. Otherwise the busy meter would swallow the write and WaitWriteReply would not clear the flag.

Other places have to follow. The link tests need a helper that lets the meter finish after each reset or store. The write window will probably want to warn when a configuration moves the meter's link, and the command-line side has to save RAM state when a command ends. Those live elsewhere and still need a look. Saving goes through saveChanges, and a meter edited directly has to be marked changed or it will not be written out.

The tests should pin down the exact lines written to the file, the meter staying at its old address until reset, and the RAM and EEPROM values read separately. They should also check that a reset clears every do_resetu and ram. entry, that the power-cycle start restores RAM from EEPROM, and the two new load errors with their line numbers and texts.